Two problems show up with large sizes. When a stored zip entry's two length fields disagree, the diagnostic prints them as signed long. Where long has 32 bits, as on Windows, sizes of 2^31 or more come out negative instead of as the header holds them. Separately, a source file of 2 GiB or more should open and decode like any other, including on 32-bit hosts. I want both behaviours fixed and covered by tests, so that 32-bit and Windows builds do not quietly diverge.

In `unzip`, the stored-entry check compares `get_long(inbuf + LOCLEN)` with `get_long(inbuf + LOCSIZ)`. On a mismatch it prints both through `%ld` after casting to `long`, so a 32-bit `long` turns 0x80000000 into a negative number. `display_ratio` has the same kind of flaw: it casts `ratio / 10` and `ratio % 10` to `long`, which probably truncates a 64-bit ratio on those hosts. I will not just widen the casts to `long long`. The zip fields are unsigned 32-bit values, so `PRIu32` states their type exactly. The ratio is best printed with `PRId64`, which keeps it 64-bit on every host. Both files need `<cinttypes>`.

The test for the message goes into the existing `FatalErrors` table as a stored entry with sizes 0x80000000 and 0xfffffffe. It should pin the exact text "len 4294967294, siz 2147483648" followed by the length-mismatch error. Both values sit at or past 2^31, and their order confirms which field is which. The large-file side probably depends on how the source is opened and sought, and that path still needs a look for 64-bit offset support on 32-bit hosts.

For the 2 GiB test, I write a small gzip member and extend it to 2147483653 bytes with the system's `truncate`. That gives a sparse file that costs no disk space. Using an external program also means the file's size does not depend on this test binary's own offset width. Decoding should return 0 and warn exactly "decompression OK, trailing garbage ignored", because the zeros after the member count as trailing garbage. The output must equal the original data. The case fails if the open or read cannot handle a file past 2 GiB.